The tools' JSON output is hard to read. An instrument's version texts and a package's texts appear only as hex, so "Ver. 03" shows up as a string of digits. Model ids come out in lower-case hex, while the texts and labels print them in upper case. Separately, the port check accepts the operator's own terminal as a serial port. That includes /dev/tty, the controlling terminal by name or through a link, and whatever standard input is. Running a transfer against that terminal is never intended.

Wanted: readable texts with their exact bytes kept beside them in hex, ids in upper-case hex, a combined USB id like "0ABC:1234", and a clear refusal when the named port is the terminal the program runs in.

Today the run report has its own private hex helpers. A lower-case `Hex` and a `HexText` wrapper turn every instrument text into hex "so that any byte survives". The model id goes through the same lower-case helper. klvpkg inspect does the same with a package's version text and prefixes. That keeps the data intact, but nobody can read it. The ids also disagree with how the instruments and labels write them. I want one set of value forms that every tool's JSON uses, kept in a small shared header under tools/core. The run report's private helpers then go away instead of being copied into each tool.

For texts I'll emit two fields: a readable one and its exact bytes in hex beside it. The readable form keeps valid UTF-8 as is, and every byte that is not part of a valid sequence becomes U+FFFD. I replace per byte rather than per maximal subpart because the rule is simple to state and to test. This covers a lone 0xFF, a stray continuation byte, overlong forms such as C0 AF and E0 80 AF, surrogates in the ED A0 range, and anything past U+10FFFF starting F4 90. Each of these yields one replacement per byte. A sequence cut short at the end, such as E2 82, yields two. Control bytes and NUL stay in the text, because the JSON writer escapes them anyway. The hex field is lower case, as digests already are, and must round-trip every case exactly.

Ids are different. Model ids print in upper-case hex, and the USB id gains a combined text field ("0001:FFFF", zero-padded to four digits each) next to the numeric vendor and product ids. Digests stay lower case. In klvpkg, the expected inspect report changes accordingly: versionText becomes readable, versionTextHex and versionPrefixesHex are new, and modelIds go upper case. The run report gets a versionsHex array, and its package object also gains a name and a fileSha256. klvpkg's test compares fileSha256 against the file's own SHA-256, which differs from the carried digest.

The port check is the second part. `CheckTerminalDevice` today only asks whether the path is a terminal, so the operator's own tty passes. It should refuse /dev/tty, the controlling terminal by its real name, any symlink that resolves to it, and the terminal on standard input. Each refusal returns `NotTerminal` with an error that starts "--port <path>: is the terminal this program runs in". Matching on names alone would miss links, so I'll probably compare device identity after resolving the path. Whether stdout and stderr deserve the same refusal still needs a look.

Testing this is awkward, because the test runner's own controlling terminal varies, and in CI there may be none. So the test forks a child, calls setsid, and makes one pty its controlling terminal with TIOCSCTTY. It dups a second pty onto stdin, and a third pty stays a plain port. The child runs the check for each name and writes one line per case over a pipe. The parent asserts a clean exit, matches the refusal prefix with rfind so the message can carry more detail, and expects the plain pty to give `Terminal` with an empty error.

Both the JSON form tests and this one live in the tools/core test file. They need the new includes for ioctl, wait and sstream, plus the new header.